The sources and tests follow no single layout. Some function definitions put the opening brace on its own line, short bodies sit on one line, `private slots:` and `private:` start at column zero, and long lines wrap at different widths. Some lines run past the width used elsewhere, and others break early for no reason. This makes reviews noisy, because every edit also reflows nearby lines by hand. The whole project, tests included, should follow one consistent style that a tool can apply and check. The code's behaviour must not change at all.

Right now the formatting is whatever each author typed. In the dialog tests, every function definition except `cleanup()` opens its brace on the next line. `cleanup()` has its whole body on one line. The access specifiers sit flush left inside the class. Calls like the `QCOMPARE` on the alert position and `provider.inputText(...)` are wrapped at arbitrary points. Elsewhere the `move(...)` calls in `frmGroups` and `frmAddBuddy::open()` sit on one long line. The chained `.arg(idle).arg(userClass)` in the `frmMain` tests is split across three lines even though it would fit on fewer. None of it is wrong, but there is no rule, so every change invites a small formatting argument.

I want to fix this by applying one style mechanically across the tree, not by hand-editing the worst spots. Fixing only the lines that are too long would leave the brace and indentation mix in place, and the next contributor would drift again. With a formatter I get one pass now and a repeatable check later. The style I am settling on attaches opening braces to function signatures, including constructors with initializer lists such as `frmGroups::frmGroups(frmMain *main) : QWidget(...), m_main(main) {`. It indents access specifiers two columns inside the four-column class body. It never collapses a function body onto one line, so `cleanup()` expands to three lines. It lets a short template header share a line with its declaration, as with `named` in the window-building helpers. It wraps at a width that lets `provider.inputText(&parent, QString(), QStringLiteral("New Format"), QStringLiteral("New Name"),` fit on one line.

Some results are less obvious, and I should accept them rather than fight the tool. In the `QTest::newRow` chains for `addGroup_data`, the formatter breaks before each `<<` when adjacent operands are string literals, so "spaces kept" and "markup kept as text" become one operand per line. That looks busier than before, but it is deterministic. Hand-tuning it with exceptions would defeat the point. Trailing comments, such as the `// stays where it is` on the alert position check and the `// null: accept the initial text` note, stay attached to their lines.

The main risk is any change in meaning. Everything here is whitespace and line breaks inside C++, so the token stream is identical. String literals like `"toc2_new_group \"buddies\""` and the escaped newlines in the buddy-config strings must pass through untouched. The formatter does not split or join literals, but I will look over the places where it rewrapped literal-heavy lines to be sure. Macros like `Q_OBJECT` and `QFETCH` also need to keep their placement.

This cannot stay limited to one file. The same pass has to cover the dialog implementations, the main-window construction code and the other test files, or the inconsistency just moves around. I will run it over every source and test in the project in one go. That way no half-formatted state is left behind and later changes diff cleanly against it.

For verification, no new test makes sense, since behaviour is unchanged by design. The existing suite should still pass as it does now. That covers alert placement relative to `frameGeometry()`, the add-buddy and add-group flows, and the dialog-provider checks. I will also confirm the result is stable: a second run of the formatter over the reformatted tree should produce no further changes. That idempotence is what makes the style enforceable from here on.